Opening an image listing is slow for large images. The open step walks the whole catalog index and checks every record against the listing before it returns, so even a query that needs a few entries reads the entire image. Opening should stay cheap, and the cost should depend on what a query actually touches. Corrupt input must still be handled without reading outside the listing. An index whose size does not match its count should still be refused. A single record that points outside the listing should simply read as an empty line and path.

Right now `open_memory` checks the header and that the index size matches `count`, then loops over every record. For each one it checks that `off` and `len` fall inside the listing, that the path range sits inside the line, that `path_len` is nonzero, and that the path starts with '/'. Only then does it set `count_`. After that, `line` and `path` trust `rec_at` and build views straight from the raw offsets. The up-front loop is the whole problem: on a mapped image it touches every index page, and the listing bytes at each path start, just to open the file.

I'll move the checking to read time. A private `record(i, ...)` returns false when `i >= count_` or when the offsets fall outside `lst_size_`. It keeps the bounds checks and the nonzero path length. `line` and `path` return an empty view when it fails. The size-versus-count check stays in `open_memory`, so a truncated index, or one with bytes left over, is still refused. I considered keeping the eager loop and only making it cheaper, but any pass over all records costs work proportional to the image size, which is exactly what I want to avoid. The header comment on `open` and on the class also has to drop the claim that the index is checked when opened.

Lookup code such as `find`, `for_each_in` and `lower_bound` probably goes through `path`. It needs a look to confirm that an empty path never matches and never misleads the binary search. `depth` still reads the record directly and needs a look too. The test should open a good index and find "/a". It should open an index with an oversized `len` successfully, then get an empty `line(0)`, `find` returning `size()`, and no `for_each_in` callbacks. It should also confirm that an index that is short or has bytes left over is refused.